The MIDI code compares against bare numbers such as 0xB0, 0x0F and event kind 1 in many places. This makes the prompter stream decoder and the related reader and bank-select code hard to read and easy to get wrong. Each status byte, mask and event kind should be spelled out by name so every check reads clearly, while the behaviour stays exactly as it is.

DecodePrompterStream builds the controller status as 0xB0 OR'd with the channel masked by 0x0F. It then keeps only events whose Kind is 1 and whose status and first data byte match. The 1 means "short message", but nothing in the code says so. The same magic values recur in the reader's StoreChannel, in ClearSongStart and in the controller-32 helpers. If one place drifts, the prompter detection silently stops matching. I am naming these values together: controller status, channel mask, and the short/long event kinds as an enum. Fixing only this file would leave the numbers in the others. Keeping the literals with comments would not stop them diverging.

The comparison must stay the same, with the same status byte and only Short events taken. That works only if TEventKind::Short has the value the reader previously stored as 1, or the reader and the filter are switched together. The reader does switch in the same change, so I only need to check any other code that writes or reads Kind as an int. A test should feed controller events on channel 0 and on channel 15, plus a long event that carries the same bytes. It should then confirm that only the matching short events reach the decoder, in list order.